The processing chain runs most of its stages sample by sample inside one big loop. Every stage is called once per sample, so the processor can't keep any one stage's filter state hot or get through several samples at a time. For real-time audio I want the front stages (high-pass, hum removal and a third, likely multiband, stage) to run over the whole block at once. The output must stay sample-for-sample identical to today.

Today each of these filters offers only processSample. The chain calls them one after another for every sample, interleaving high-pass, hum, noise, gate, EQ and the rest. The biquad state z1/z2 lives in the object and is written back on every sample, so the recursion can't stay in registers. I'm giving the high-pass, the hum remover and the third stage a block method that works in place, so the chain can call them stage by stage. For the high-pass I copy both sections' coefficients and state into locals. I run the cascade through the shared Biquad::step, which the Biquad in the other file gains, and write the state back at the end. Below 24 dB/oct it defers to section1's own block loop. The hum remover runs each active notch across the whole block in turn. That is fine because the notches are a serial cascade of linear filters, so each notch still sees its input samples in the same order.

The third stage calls dropSettledBands from inside processSample and so changes its own band set while running. It just loops over processSample rather than being restructured. Each block method returns early when disabled, matching processSample's pass-through. A test should feed identical input through per-sample and block paths at odd block sizes, including n of 0, with and without 24 dB slope, and compare the outputs bit for bit.